The allocation sweep test, which fails each allocation of every export in turn, relies on two fixture helpers and a type alias that only this one test uses. Someone reading it has to jump between the loop and the class to see how the folder is reset before a writing export runs and what is checked afterwards. Worse, a failed assertion while putting the folder back only leaves the helper, and the sweep carries on with broken dictionaries. The sweep should read top to bottom in one place and stop at the first failed reset.

The fixture declares a Files alias for the saved folder map, a restore method, and a bankContentSize method. For each row of api/allocation_sweeps.txt and each allocation count n, the test calls restore(start) before any export that is not a reader. restore frees both dictionaries, expecting dicFreeHDICT to return 1, writes the saved bytes back into the folder, and reopens dicts_ with kOwnDict for the first and kOtherDict for the rest. After the call, reader rows check that dir_.files() still equals start. Every row then checks that bankContentSize() is 37: it searches "bank" in dicts_[0], reads dicGetContentSize with kOwnDict, and frees the word.

Nothing else uses these helpers, so they spread a single test across the class. There is also a real problem. restore returns void, and an ASSERT_* failure inside it only returns from restore. The sweep then keeps looping over a half-restored folder or null handles and piles up misleading failures, or worse. If the reset code sits directly in the TEST_F body, a failed ASSERT ends the test. I could guard each call with ASSERT_NO_FATAL_FAILURE, but that adds noise to a helper that earns nothing by being separate. I am inlining instead: the reset goes into the `if (!reader)` block with a short comment, and the bank check goes right after the call. start becomes `auto`, since the alias no longer has a reason to exist.

The behaviour must stay exactly the same. Reader rows still skip the reset and compare the folder with start. Writer rows reset on every n, including n = 1. The same open order and ids are used. The "never succeeds" bound at n < 500 stays. The bank word is still freed after every check, so the sweep itself does not leak a handle.

This belongs to a wider cleanup. BadInputFixture moves onto ConfigFixture. Single allocation-failure checks elsewhere, such as dicSearchWord on "bb" and dicCreateHDICT, are dropped because this sweep covers them. So the sweep has to keep pinning down two things after every failed allocation: the dictionary's own word still reads as 37 bytes, and reader exports leave the folder byte-for-byte unchanged.